The CSV export merges series by receive time, so points from different lines received in the same millisecond can land in one row. Columns also follow series creation order, not the order of the data line. The export should give one row per received line, with columns in line order.

Today WriteCsv walks every series in creation order. For each row it finds the earliest time among the next points and puts into that row every series whose next point has exactly that time. Two separate lines that carry the same timestamp can therefore merge into one row. The columns also follow the series indices. The store now records a line number per point (Line(s, i)), so I can merge by line instead: pick the smallest line among the next points, take that point's time for the row, and fill only the cells whose next point belongs to that line. Empty cells then mean the series really had no value on that line.

For column order I add an overload that takes `order`, a list of series indices in column order. The `next` cursors become indexed by position in `order`. The old signature stays and passes the identity order, so other callers keep their current behaviour. The plot window's exportCsv computes the order with a stable sort: series with a column index come first, ordered by column, and those with none (negative column) keep their arrival order after them. The header uses the same order, and the order is passed to the writer thread.

Tests should cover two lines with equal times staying two rows, cells left empty when a series misses a line, and the column permutation being applied to both the header and the values.